Only anchors and restraints have support result tables and text reports today. Guides, limit stops, skewed restraints, snubbers and generic supports have none: no loads table in the Results window, no "Loads on ..." section in the report, and no per-support summary. These kinds need their results too. Their tables differ from the two existing ones. Guides show loads in either local or global axes, with the user choosing which. Limit stops show a limit status before the loads. Skewed restraints may be rotational, so their load is a moment. Snubbers appear only in seismic and dynamic cases. Several kinds carry extra columns such as direction, status or type.

Right now a support kind describes itself through SupportResultKind. That gives its names, its loads (force or moment, held or free), its report columns, a summaryHeldOnly flag, a table opener and a list opener. Only AnchorResultKind and RestraintResultKind exist. FindSupportResultKind returns null for every other DataType. Each load is treated as a moment purely by its component index, which the comment gives as 3 to 5. Its heading is always loadNames plus the unit. The table always has the same shape: identifying columns, then the loads. It is titled "Loads on " plus the plural, and it appears in every case.

The other kinds break these assumptions in different ways. A rotational skewed restraint carries a moment in a component slot that the default would call a force. Some kinds want headings that are not just name plus unit. Guides, skewed restraints and others want columns after the loads, such as direction, status or type. The limit stop wants its limit status before the loads. Snubbers only make sense in the seismic and dynamic cases. Guides want two blocks, local and global, in the printed report.

I could branch on DataType inside the shared table and report code. That would spread kind knowledge through generic code, which goes against the descriptor design already in place. Instead I'll add optional hooks to SupportResultKind, each null by default, so anchors and restraints keep behaving exactly as they do now. The hooks are: a moment predicate taking the item and component; a loadHeading override; extras with a count, a heading function and a cell function; leading columns of the same form; shownInCase; tableTitle; and printLoads. The leading heading takes a line argument, so it can span a two-line heading. Both cell functions take the item and its layout row, because status depends on the row's results.

The guides' local/global choice is a user setting shared by the table and the report. I'll expose it as a global uint8_t, g_SupportLoadsGlobal, with 0 meaning local and 1 meaning global; that needs cstdint. A guide's custom printLoads has to reuse the normal block printer, so PrintSupportKindLoadsBlock becomes public. PrintSupportKindLoads must now print nothing when shownInCase returns false. It should defer to printLoads when that is set. Everywhere the code treats components 3 to 5 as moments, it must ask the kind's moment hook first. The five new kind accessors go in this file, and FindSupportResultKind has to map their types. The cpp files for each kind and the shared table code need matching work that I still have to write and check.

Tests should confirm that anchor and restraint output is unchanged. They should check that snubber tables and sections are absent outside seismic and dynamic cases, and that a rotational skewed restraint gets moment units. Leading and extra columns should land in the right order in both the table and the comma-separated lines. Switching g_SupportLoadsGlobal should change the guides' values and headings. Free directions should stay blank in the table but still be written in the CSV.